The ASPI loader's choice of transport is undocumented, and nothing ever releases it. A layer that lacks one of its entry points should fail loudly and load nothing. The search order should be stated, repeat loads should keep the current transport, and teardown at program end should clear the globals, close pass-through drives and free the layer.

Right now the header declares only LoadASPI, with a one-line comment saying it picks and loads a transport and returns ASPILoaded. Callers then read ASPILayerName, GetASPI32SupportInfo and SendASPI32Command. Nothing undoes the load, so the library stays mapped and any drive handles the pass-through opened stay open. The header also doesn't say which layer wins or what a second call does. I'll spell out the order: a layer beside the program before one found by the system's search, "WNASPI32.DLL" before "SASAPI.DLL", and either before the pass-through. I'll state that a later call keeps the loaded transport, and add UnloadASPI, which runs at program end.

A layer missing one of its two entry points should go through RT_ASSERT and raise rt::EAssertionFailed instead of quietly returning false. A false return would look the same as "no transport found" and hide a broken DLL. UnloadASPI can close pass-through handles without checking them, because INVALID_HANDLE_VALUE is now nullptr and names no object. The implementation file still needs a look to confirm it matches. Tests should pin down the precedence, that repeat loads are kept, that a missing entry point throws and leaves the globals empty, and that unloading clears the globals so a fresh load works.